The comment above the early exit in IsHeaderLine is misleading. It talks of "a word of another length" and says the decision is made from "two characters", which does not match the check that follows. Please reword it so readers understand the early rejection. Behaviour must not change.

IsHeaderLine returns false at once when the line has at least five characters and none of positions 0, 3 and 4 is a blank. Only after that does it read the first word with NextWord. The comment says this is "told by two characters", but the condition tests three positions. It also calls the rejected words "of another length", which says nothing about which way they differ. What the check really relies on is where blanks fall: ACK and NACK have one at 3 or 4, and shorter words have one earlier. The longer words, ALARM and NORMAL, have none in those places.

I am rewriting only the comment, to describe the words as longer and to say the decision comes from where the blanks stand before any word is read. I am keeping the examples. I considered changing the condition instead, but the task is about clarity, not behaviour, so the code stays as it is. No test needs to change, though existing tests for header detection should still pass as before.